This tool runs a firmware transfer with no registry. It assumes the FPGA's firmware address comes from built-in defaults. That no longer holds: without a registry, FPGA 0 has no interface, device or firmware addresses. The transfer needs the module described explicitly, the way its type file would describe it.

Today main wraps the port in a CountingPort and builds a CCmdEngine with a null registry and zero for the last argument. The comment claims defaults supply the FPGA firmware address, and the rest of the program relies on that. If the engine no longer fills in defaults, FPGA 0 has nothing to point at, and the transfer cases would be addressing garbage or zeros. That the engine dropped its defaults is my inference; I still need to confirm it in the engine code.

I could supply a registry, but the tool deliberately avoids needing type files. So I'll fill engine.Module().fpgas[0] by hand: interface 1 and deviceId 0x10 for the FPGA, and firmware interface 2, deviceId 0x66, start 0x77 and revisionStart 0x55. I need to check these values against what the counting expectations in the cases assume. The comment should then say the description is supplied manually.